When joining a frame folder, or checking an output folder for leftover frames, anything whose name merely resembles a frame file is taken for one. A subfolder called frame_000024.png, or a name with too few digits or extra leading zeros, can hide a real gap or be deleted as a stale frame. Only the exact frame files this program writes should count.

Today frameIndexOf checks the frame_ prefix and the extension, matches the middle against a digits regex and parses it with stoll. So frame_12.png and frame_0000012.png both pass, and probably so does another letter case if the extension check allows it. Neither caller looks at the entry type. joinInto inserts every match into its frame set, so a directory named like frame 24 fills the gap and the join does not refuse. framesIn in the folder-preparation code collects the same look-alikes and hands them to fs::remove when the folder is overwritten. Two look-alike names can also resolve to the same index.

I'll make frameIndexOf strict by parsing the number and then requiring that frameFileName of it gives back exactly the original name. That reuses the one place that defines the format, which is simpler than a tighter regex. I'll also add one shared listing, frameFilesIn, that returns a map from index to path and keeps only regular files (links to them count). joinInto and prepareFrameFolder both use it, and framesIn goes away. It returns an empty map if the folder cannot be read. The test should put a directory and an upper-case .PNG where frames are missing, and check that the join still reports the gaps.